The POS screens each read typed numbers, such as the manual weight and plain numeric fields in dialogs and panels, through their own local helper. We want them to share the platform's single locale-free reader, so that a typed number gives the same result everywhere. Surrounding blanks are still ignored, and any text that is not a plain finite number still counts as 0. The test for typed numbers should check that same shared behaviour.

The manual weight dialog, readPlain in the selling dialogs and readTypedNumber in the management panels all call parsePlainNumber today. The PlainNumbers test also pins parsePlainNumber directly. That helper probably lives beside the shared widget code and handles trimming and locale-free parsing itself. The platform already provides platform::parseDecimalNumber. Keeping two readers invites drift, so I am moving every caller onto the platform one. Trimming stays at each call site, because the current cases include padded input like "  2.5  " and it must still read as 2.5. Whether parseDecimalNumber trims on its own still needs a look, so I trim explicitly with QString::trimmed. Each caller still falls back to 0.0 through value_or.

In the test I include platform/numbers.h and keep the existing case table unchanged: signs, ".5", "1e3", and Arabic unit text, which must reject. The assertion becomes parseDecimalNumber on the trimmed text. A short comment notes that this mirrors how the manual weight dialog reads input, so the test pins what callers do and not the internals of a helper. The fixedDecimals checks stay as they are. Once no callers remain, the old parsePlainNumber and its charconv and string includes can probably go.